There are two identical enums for how a TNG site's places are reached, one for conversion and one for completion. Both list a local file, FTP and SQL. Keeping them in step is extra work, and the main window maps its tab index to them twice. Both flows should share a single notion of this mode.

Today, completion uses `TngCompleteMode`, which is declared next to `CompleteSources`. Conversion uses `TngPlacesMode`, which is declared near the places-fetch callback. Both enums have the same three values: LocalFile = 0, Ftp = 1, Sql = 2. `MainWindow::convertTngMode` and `completeTngMode` each contain their own copy of the switch that maps tab index 1 to Ftp, 2 to Sql, and everything else to LocalFile. Nothing needs these to be separate types. The duplication only invites the two drifting apart.

I'll keep `TngPlacesMode` and move it into the header with `ConvertParameters` and `PlaceSource`, so both flows can see it, and delete `TngCompleteMode`. In `completeTngPlaces`, the switch cases become `TngPlacesMode::Ftp`, `Sql` and `LocalFile`. Its behavior stays the same. `MainWindowAccess`, `MainWindow`, `TngPages::startComplete` and the FTP and SQL tests all follow the new type. The tab mapping moves into one helper that both getters call. I drop the explicit numeric values, since the code probably never casts them, but that still needs a quick search. The existing completion tests should keep passing unchanged apart from the type name.